The image writer spells out its layout sizes as bare numbers. The array payload header is 6, the object header is 2, and number items are 4 bytes each. Byte writes are also open-coded or go through a buffer-class helper. Every reader and writer repeats the same magic numbers, so the code that emits images and the code that decodes them can drift apart without anyone noticing. The format should have one named definition of each fixed size and one set of little-endian byte helpers, and every part of the code should use them.

In the emit builder, begin_array reserves 6 bytes for self_def_index, elem_def_index and count, and begin_object reserves 2 for self_def_index. These headers are filled in later. note_odd_item rewrites a run of Int32 items as Float32 when the array turns out to hold both number kinds. It finds them at header_at + 6 and steps 4 bytes per item. It also calls ByteBuffer::store_u32 directly. The bare 6 appears in two places with the same meaning, and the comment above it repeats "6-byte header". Nothing ties these numbers to the format description. The decoder and the compiler repeat them too, for example the entry header of 6 and the entry count of 4.

My plan is to put named constants in the format header, next to HEADER_SIZE, each with a comment saying which fields it covers: ARRAY_HEADER_SIZE, OBJECT_HEADER_SIZE and NUMBER_SIZE, plus the entry, count and definition sizes. The byte helpers (put_u16, put_u32, the string prefix writers) move into a shared codec header. Then the writer and the walker use one vocabulary. The alternative would be a local constant in each file, but that keeps the duplication that lets the two sides drift. The is_number_tag helper becomes shared as well. note_odd_item will then compare tag_of(kind) with it, instead of calling a separate is_number on ItemKind. That keeps one definition of which tags count as numbers. I still need to check that tag_of maps Int32, UInt32 and Float32 the way is_number did.

None of the values change, so the output should be byte-for-byte identical. Tests should pin that down. An array of mixed Int32 and Float32 values must still convert the earlier ints in place and leave them right after the header. Empty arrays and objects must keep header-only payloads. Round-tripping existing images through the walker must still pass.